When Parametros.xml cannot be read, it is reported and renamed aside under a stamped ".danificado-" name so that nothing is lost. But if another file takes that name between the check and the rename, the rename can replace it, so the "never overwritten" promise does not fully hold. I want a damaged file's backup to land only on a name that is truly free. I also want this code to use the project's own UTF-16 path handling instead of std::filesystem paths.

Today moveAside builds the candidate by appending ".danificado-", the timestamp and, from the second attempt on, a dash and the attempt number to a std::filesystem::path. It skips the candidate when std::filesystem::exists says it is taken or reports an error, and otherwise calls std::filesystem::rename. On POSIX that rename silently replaces an existing target, so a file created in the gap between the check and the rename would be destroyed. The cure is a platform operation that refuses a taken name and never replaces. On Linux that can be link() followed by unlink(), because link fails when the name exists. I try that rename first, and only when it fails ask fileExists whether the name was taken. If it was, I move on to the next suffix, still within the 100 attempts. If not, I give up with nullopt.

Two edge cases need care. fileExists tests for a regular file, so a directory at the candidate name now ends the loop instead of skipping ahead. And if link succeeds but unlink fails, both names remain, fileExists reports the new name as taken, and the loop goes on; that needs a look. The Windows side probably needs a matching no-replace rename. The constructor and quoted switch to the project's path type and its text(). Tests should pin down three things: a pre-existing file at the stamped name keeps its bytes and the "-2" name is used instead, the damaged file ends up only under the new name, and a rename that fails for other reasons yields nullopt.